When decrypting, the command-line tool treats all input as Velvarin's own format. Files in the age format, armored or binary, cannot be handled. It should recognise age input from its opening bytes and route it correctly, while Velvarin-format input keeps working as before.

Right now the cli decrypt path assumes its input is always Velvarin text. Nothing in it looks at what arrives before decrypting. To support age, I need a cheap check that classifies the input by its first bytes. That has to happen without consuming them, so the later Read still sees the whole stream. Input offers Peek, and the frontend already probably has FormatOfText plus a look-ahead length, kFormatLookAhead. So I'm adding a small helper, IsAgeText. It peeks that many bytes, asks FormatOfText, and compares the result to Format::Age. I'm reusing the frontend's detection rather than matching age headers again in the cli, so the sniffing rule lives in one place. The cli key handling is also moving onto frontend helpers such as KeyBytes and MissingKeySentence.

I still need to look at the edge cases. An input shorter than the look-ahead, an empty file, and stdin that isn't seekable should all still peek and then read correctly. Tests should cover armored age, binary age, and Velvarin text. They should check the detection result and that the full content is still read afterwards. I also have to wire IsAgeText into the decrypt flow and check how age keys are gathered.